The teacher list in the planilla panel holds one widget item per row and marks the rows that cannot be computed a few at a time on a timer. With a large planilla, or a teacher name hundreds of thousands of characters long, listing gets slow. Each row should also show why it cannot be computed.

Today PlanillaPanel fills a QListWidget, keeps a separate item for the new teacher, and lets a QTimer mark problem rows in slices. I am replacing that with a QListView over a model that reads the table directly. The model asks for a row's problem only when the view needs that row. It can also shorten very long names when asked for display text, so they never reach layout at full length. This means relist only needs a row index, and the table has to outlive its listing, which the panel's comment now says. PlanillaSession::saveTo's call has to drop its table and problemOf arguments.

This walkthrough test clicks a teacher by row, so it now takes the model index from model()->index(row, 0), checks that its display text starts with the name, and clicks the centre of visualRect. The panel's own test needs helpers for the row count and the row text in place of count() and item(). It also needs a new case: a half-million-character name is listed in under 100 characters, a row for Ana with a problem starts with "⚠ Ana", and hovering over that row shows a tooltip that mentions "zona".